The delete/reverse button on the production-order entry screen is enabled only for orders with the "produced" status. An order that is still open but already has a partial entry cannot be reversed from this screen. Users need to be able to reverse those partial entries as well.

In DefineEstado, tbExcluir is enabled when we are not entering, an order is loaded, and the trimmed opsta field of Entrada.QueryOP equals kv::StatusOPProduzida. That status-only test shuts out an open order that already has a partial entry, which also needs reversing. Checking for partial entries needs more than the opsta string, probably a look at the entry items. I don't want that query inside a UI state routine. Other places that decide whether an order can be reversed probably need the same rule.

So I'm moving the rule into a shared helper, kv::OrdemProducaoEstornavel, which takes Entrada.Ordem() and CodigoEmpresa. The button keeps its !entrando && ordem guards. The actual reversal code still needs a look so it accepts open orders with partial entries. Tests should cover three cases: a produced order enables the button, an open order with a partial entry enables it, and an open order with no entries leaves it disabled.